The par contract text is built twice: once for display and once by the INI writer, which formats the par result on its own. The two copies have drifted. The writer takes seat letters from SeatNames by byte. The display takes them from HandNames by code point. So a non-ASCII seat name, or any change to the names, can make the stored par text differ from the one on screen. I want both to give the same "3~N N/S +1" style text from one shared set of rules, and I want the seat-name copy to be ready whenever anything reads it.

Today the par file keeps two private helpers. FirstLetter takes the first code point of a HandNames entry. DeclarerText returns "N/S" or "E/W" when the partner takes as many tricks in the denomination as the declarer. Otherwise it returns the declarer's initial, or nothing when showDeclarer is off. ContractText then builds the level, a "~", the denomination letter, an optional "X" when the par goes down, a blank, the declarer text and the difference. It adds these piece by piece because of a comment about g++ 12 at -O3. The INI unit's ParResultSTR does the same job with its own PartnershipText and TricksOf. Those take single bytes from SeatNames rather than code points from HandNames, and they use their own int difference.

The real cause is duplication, so I want one implementation. I'll make the declarer rule a public ParDeclarerText with the same arguments and behaviour. Building the side and seat letters moves into the seats unit as SeatInitial and SideInitials, both drawn from HandNames by code point. ContractText then marks the first two characters of the contract code with MarkDenomination. It adds "X" when the contract goes down and hands the pieces to ContractDisplayText with an empty text for an exact make, which is how par texts have always shown it. That drops the piece-by-piece workaround, because the shared builder owns the joining. I'm not just fixing the INI copy in place, because the two would only drift apart again.

HandNames is currently a global copied from the inline SeatNames at start-up. Its correctness rests on a comment about definition order within one unit. I'll make it a function returning a static local, so whichever caller comes first gets a built copy. Edge cases: nobidder still gives an empty declarer text, and SeatInitial gives "" for it as well. An empty declarer with showDeclarer off still leaves the blank after the contract, exactly as now. For no trump, taking the first two characters gives "3N", which marks as "3~N". "?" and Pass keep their early returns. The difference is long long in both callers.

Every caller of HandNames has to switch to the call form, which still needs a sweep. In the INI unit, ParResultSTR should call ParDeclarerText with showDeclarer true and go through MarkDenomination and ContractDisplayText. That lets its local helpers and the duplicate ParContract.h include go. Tests should pin that SideInitials gives "N/S" for South and "E/W" for West, and that SeatInitial of nobidder is empty. They should also pin that ContractDisplayText gives "4~S N/S -2" and shows nothing for an exact make when the exact text is empty.